Today the database layer throws its errors carrying finished Chinese sentences, such as the empty-statement and parameter-count messages, plus engine-derived text. That fixes the user-facing wording inside the platform code. The errors should instead carry what went wrong as structured facts. The shell can then phrase them for the clerk, and what() stays readable for maintainers.

In this file, prepare throws Error with the literal "空语句" when the engine hands back no statement. bindAll formats "参数个数不符：需要 %1 个，给出 %2 个" from sqlite3_bind_parameter_count and params.size(). When a bind call fails, bindAll builds a sentence with engineMessage and passes rc & 0xff and errmsg separately. Elsewhere, Connection::engineError, the open path and the error class are moving to an Error built from a Fault that records the cause and its data. This file should follow, so that no user wording is left in the statement helpers.

For an empty statement I use Fault::Cause::EmptyStatement. A count mismatch becomes ParameterCount, with expected and given kept as numbers rather than baked into a string. A bind failure becomes Engine, with the full rc and the engine text. The Fault constructor already masks the code to rc & 0xff, so I pass rc unmasked and drop the separate engineText argument. The SQL still goes along as the second argument, so the details in what() stay. A test should check that a mismatched parameter count yields an Error whose fault carries the expected and given counts, and that a failed bind keeps the primary code.